The window classes still carry a "T" prefix (TCharts, TSystems, TAboutBox, THelpWindow, THitLimit, TStrategy, TSplashScreen). These names read oddly and some say little about what the window is. Each should get a plain, descriptive name, and behaviour should stay the same.

The charts header declares TCharts, a Window subclass in qv::ui. Its comment says it is the basic-strategy chart for a set of rules, and its constructor takes an optional parent. The source file defines the constructor and the members BuildContent, BuildCells, BuildLegend, ChartTitle, ChartFile, CellText, FillChart, ChartData, Button1Click and FormShow, all qualified with TCharts::. Here I rename the class to ChartsWindow in three places: the header comment, the class declaration and the constructor. In the source I change every qualifier. The object name "Charts" and the window title stay as they are, so anything that finds the widget by object name or style keeps working.

I do the same in the same pass for the other windows. TSystems becomes SystemsWindow, TAboutBox becomes AboutBox, THelpWindow becomes HelpWindow and TSplashScreen becomes SplashScreen. THitLimit becomes LimitAlarm and TStrategy becomes OptionsWindow, and the headers of those two also move. I still need to check every caller, such as where AppWindows holds or builds these windows, along with includes and forward declarations. Q_OBJECT classes also need moc to regenerate. A clean build is the main test, plus a check that each window still opens.